The printed gearing sheet does not carry the thrust/performance chart. Users want the sheet to include the chart, drawn crisply at print resolution in the sheet's font, rather than as a screen-sized image. That way the printout shows the same performance picture as the window.

The chart widget can currently produce a QImage via Render(size), and it has a private Paint(QPainter&, QSize) that does the real drawing through FrameFor, PaintAxes and PaintSetup. Anyone outside the class who wants to draw onto a printer device has to go through Render. That means rasterising into an image whose pixel density doesn't match the sheet, and whose font is the widget's rather than the painter's. The simplest fix the class already suggests is to make Paint public. Then the sheet code can hand over its own painter and the target size, and the chart lays itself out to fill that size on the printed device. I'm documenting that it uses the painter's font, and that the pointer is drawn only when the widget has one. A printout taken with no pointer set then shows just the curves.

Paint moves from the private section to the public one. It keeps the same signature, and the const helpers it calls stay private. On the window side, SheetContent needs to fill in the new performance field from m_extras.performance. The sheet renderer then probably calls Paint inside its own layout rectangle. That renderer and how it translates or clips the painter still need a look. A test should paint onto a large QImage standing in for the page, with a set font. It should check that the axes span the requested size and that no pointer appears when none is set.